Databases opened by the repair tool through the Jet engine factory always use fixed compaction behaviour. Callers creating engines from the factory have no way to choose compaction settings. Each engine the factory produces should honour settings the caller supplies up front.

Today JetEngineFactory takes only a platform::FileSystem reference. It returns a lambda that captures that reference and builds a JetDatabaseEngine from files alone, so every engine it makes gets whatever compaction defaults JetDatabaseEngine applies internally. I want the caller to pass jet::compact::CompactOptions once to the factory. The lambda will capture them by value, moved in, and hand them to each JetDatabaseEngine it creates. Capturing by value matters because the factory probably outlives the call that built it, so a reference to a caller's temporary would dangle. The files reference stays captured by reference, as before, so the file system must still outlive the factory.

This needs a JetDatabaseEngine constructor that accepts the options, plus an updated declaration of JetEngineFactory in its header. Every call site needs a look. A default argument could keep old callers compiling. A test should build two engines from one factory and check that both carry the supplied options.